The verification harness can run the help check, but it has no way to run a keyboard check or a game-parameters check. A keyboard check has to drive the player with arrow keys, sample the player's movement over time and report which arrows reached the game. A parameters check has to read the game's settings from the application bundle and confirm the award scores by running the game's own scoring routine. Both checks are needed so that the kit bundle's input handling and configured parameters are covered end to end.

The host interface that checks talk to gives access to the script stage, the frame snapshot and the storage flag, along with the root folders, the guest state, the counters, input posting and a few call-ins. A keyboard check needs state that lives across frames: its list of samples, which the failure report also writes, the time of the last sample, the last arrow taken by the game's play loop, which the frame loop writes, and the player's remembered y. I will add those as pointers in VerifyState, in the same way as the existing fields, so the host owns them and the check and the frame loop share them. The check also has to know when input is drained, so the host needs to report how many records sit in the view's queue and how many sit in the session's mailbox.

The parameters check needs two more things. It has to read values from the bundle's information dictionary, which I will return as a QJsonValue. It also has to run a game routine on the live guest state until it returns and read the answer from r3. The real host may not have that call-in yet. I will keep the interface method pure virtual, and the probe host will go through a compile-time check. Until the method exists, the check throws a MazzleProbe saying the routine is unavailable, so the run fails instead of passing.

The fake host in the tests has to implement all the new methods. It should record each routine call and run an optional lambda. End-to-end tests should pin the keyboard report and a minimum number of samples, and confirm that the parameters run fails with the routine's address while the capture taken before the steps still exists.